When the memory card is pulled out during a copy, the copy job has no way to react. It can only finish the current file, or keep failing file by file. It should stop at once, drop the file in progress, and report every file not yet copied as failed, so the dialog can close cleanly.

Today CCopyJob only offers RequestCancel, which sets m_cancelRequested and lets the worker finish the file in progress before stopping. That fits a user pressing Esc. It does not fit a card that has vanished: reading the rest of a large file from a missing device makes no sense, and the remaining pairs would each fail one at a time. I'm adding a separate m_abandoned atomic with Abandon() and Abandoned(). Abandon() also sets m_cancelRequested, so the existing cancel checks still apply. Run() passes a pointer to m_abandoned down through copyInto into CopyFileData, which can stop between chunks. Keeping it apart from the cancel flag preserves the gentler Esc behaviour.

In Run(), the loop also has to check m_abandoned and count the pairs it handled. At the end it adds the untouched pairs to m_failed. A test should cover three cases. Abandoning after the first file gives three failures out of four and leaves one file in the target. Abandoning before Run copies nothing and counts every pair as failed. CopyFileData stopped through the flag leaves only part of a large file.